Importing a LandXML file whose elements are nested absurdly deep, such as tens of thousands of empty elements inside <Alignments>, sends the importer into ever deeper recursion instead of giving a clear answer. No real LandXML file nests that deep. Such a file should be refused with the usual "not well-formed XML, nothing imported" message, and the reason should say the nesting went past the allowed number of levels. A malformed or hostile file should end in a plain error for the user, not in runaway recursion.

Right now parseDocument hands the reader to scan. scan loops on readNextStartElement and calls itself for every element that is not <Units> or <Alignment>. Inside those two, readTree calls itself for each child start element. Neither function tracks depth, so a file with a hundred thousand nested <a> elements recurses once per level. That much recursion can exhaust the stack, and the user never gets a readable error.

I'll pass a depth argument through both functions. parseDocument starts scan at 1 for the root, and each nested call adds one. A small helper checks it against a fixed limit of 64, because nothing legitimate nests that deep. It calls QXmlStreamReader::raiseError rather than throwing. That lets the error take the existing path: parseDocument already checks hasError after scanning and throws the UserError with line, column and message. So the new text, "元素嵌套超过 64 层", shows up inside the familiar "不是完好的 XML" message with no second reporting route. The catch is that raiseError only sets state, so the loops must stop on it. readTree breaks right after readNext if hasError is set, and scan checks hasError before reading on. Once the limit is hit, each level returns immediately, and the unwinding stays bounded at about 64 frames. readTree reports the error before it builds the node, and that partial node is thrown away along with everything else.

The test should take the sample, insert 100000 "<a>" right after the <Alignments name="Site 1"> opening tag, and expect a UserError that contains "元素嵌套超过 64 层". That checks both that the import stops and that it gives the right message.